The dialog that asks which of several game installations Trovalis should work on is too cramped. Entries in the list sit tightly against each other, and at its current default size the dialog is narrow enough that long installation descriptions get cut off or are hard to tell apart. It should open larger and show the entries with some breathing room between them, so players can pick the right installation at a glance.

Today the InstallationChoiceDialog constructor builds a word-wrapped explanatory QLabel, the list_ widget and a button box in a layout, then calls resize(620, 300). Nothing is set on the list's item spacing, so rows use the default and pack tightly. The fix is confined to the end of the constructor: I give list_ a small spacing of 4 with setSpacing and raise the default size to 760 by 320. That way the list's own layout adds the gap, which is simpler than changing how each entry's text is built or adding per-item size hints. The dialog stays freely resizable, because resize only sets the starting size. The label already wraps, so it copes with the wider window unchanged.

While I am in the file I also bring the QLabel construction and the choose signature into the same wrapping style used elsewhere in the project, such as the GameFolderChoice and GameInstallationSearch sources. This only changes line breaks, not behaviour. A widget test could check that list_ reports the new spacing and that the freshly built dialog starts at the new size. It should also confirm that chosen() and choose() still return the selected row as before.